Whether an error mark moves the focus to its field should be selectable per call. Today the choice means calling one of two separate methods, which is awkward when data decides it, as for master screen fields or existence checks. Focus behaviour must stay unchanged.

Right now Screen has two entry points. markErrorInPlace sets checkFailed_, colours the field when takesMarks(field) holds, and fills message_ only if it is still empty. markError calls it and then moves the focus when takesMarks(field) and inCheckRun_ both hold. JournalEntryScreen::checkExistence uses the in-place one because its mark follows the run. Master screens probably need to make the same choice from declared data, a per-field flag or a per-declaration one. With two methods, every such site has to branch on which one to call. I prefer one markError with a trailing bool that defaults to focusing, so the existing callers stay unchanged.

I keep the focus call inside the takesMarks branch, still guarded by inCheckRun_, so the conditions stay the same. The focus now moves before message_ is filled rather than after, which I expect to be harmless. The header declaration and comment need to change, and the two JournalEntryScreen calls should pass false. A test should check four things: a mark during a check run focuses the field by default, passing false leaves the focus where it is, no focus moves outside a run, and checkFailed_ and the first message are set in every case.